The C++ sources don't follow one consistent layout. Some continuation lines align under the opening parenthesis and others indent, braced initialisers are written both with and without inner spaces, constructor initialiser lists are crammed onto one line, and some lines run well past the width used elsewhere. Every edit invites hand-reformatting, and reviews fill with whitespace noise. I want the whole tree, tests included, laid out in one uniform style that the project's formatter reproduces exactly, with no change in behaviour. Hand-aligned data tables that read better as they are should stay as they are.

Right now the main window source mixes two habits. Wrapped calls like the `addItem` and `addExternalItem` definitions, the `setWindowFlags` flag list, and the `std::remove_if` call in `forgetClosedWindows` align their continuation lines under the opening parenthesis. Braced initialisers such as the `SensorItems` rows, the `m_windows.append({window, ...})` call and the `Prompt prompt{...}` locals have no inner spaces. The `MainWindow` constructor puts its base class and both member initialisers on one line. A few statements are also longer than the lines around them, for example the `addItem` call that builds the `mnu` items and the `exportCsv` declaration. Nothing here is wrong, but no tool produces this layout, so every contributor reformats by hand and differently.

The fix is to pick one formatter style and apply it everywhere. I won't hand-edit toward some ideal. The style I'm settling on uses a fixed four-space continuation indent instead of alignment. It breaks before binary operators, and that includes the `=` of a long initialisation, so `QAction *a` sits alone with `= addItem(...)` on the next line. It puts spaces inside braced initialisers and places each constructor initialiser on its own line with a leading comma. Alignment-based continuation is the obvious alternative since much of the file already uses it. But it forces re-indenting whole blocks whenever a name changes length, and it wastes width on deeply nested calls. A fixed indent keeps diffs local. Breaking before `=` lets a long right-hand side keep its argument list together rather than splitting arguments across lines.

Some layouts need care. A trailing comma in a braced list makes the formatter put one element per line. So `SensorItems` becomes one sensor per row, and `AllCommands` in the command header becomes one command per line. That is acceptable, arguably clearer for a list in menu order. The `settingKeys()` table in the settings source is a deliberately hand-laid-out table that the formatter would mangle, so I'll fence it with formatter off/on comments rather than accept the reflow. Smaller lists like `portDeviceKeys()` reformat cleanly and only gain brace spacing. The `Overloaded` helper templates collapse onto single lines under the new template rules, which is fine. The lambda `set` in `applyDataSetMenus` now fits on one line after `=`, so its body moves up.

The reformatting has to cover every file, or the next touch to an unformatted file will produce a large unrelated diff. That means the header's declarations of `addItem` and `addExternalItem` must match the new definitions. The one-line `setNumberFormatOpener` in the header becomes a braced block because it exceeds the width. Elsewhere, `ProfileWindow::saveChartImage` and the test sources are swept too.

Every edit must be whitespace or line-break only. I need to check that no token moves in a way that changes meaning. The risky spots are the `for` over an initializer list in `applyDataSetMenus` and the test's `for` loops over command lists, where only indentation and line breaks should shift. The `Prompt` aggregates should keep the same field order.

No behavioural test can detect this, and none should need to change in substance. The existing tests, such as the `dataSetMenuRules` rows in the main window test, are reflowed but keep identical data and should still pass. What should pin the outcome down is running the formatter in check mode over the tree and requiring no differences. I'll probably wire that into CI so the style stays enforced.